Dialog code that relies on custom controls cannot run on the headless host. A control class cannot take over a dialog item with SubclassDlgItem. Windows get no WM_CREATE, so OnCreate can neither set things up nor refuse. A control cannot receive its own WM_NOTIFY or WM_DRAWITEM back from its parent. There is no SetFont or GetFont, and no Invalidate/UpdateWindow-style painting that a test could drive or observe. Owner-drawn lists and similar controls should behave as they do under MFC, so their drawing and notification logic can be tested headlessly.

Right now CWnd::Create only records the parent, pushes the object onto the parent's children_ and registers a handle. No WM_CREATE is sent, so a derived window has no point at which to initialise or to refuse creation. WindowProc passes WM_NOTIFY straight to OnNotify. It has no case for WM_DRAWITEM. The class keeps no font and no dirty state. This means a control class cannot handle the notifications and draw requests it sends its parent, and nothing can be painted on request.

For subclassing, the usual Windows approach is to swap the window procedure of the existing item. That is not possible here. The headless host dispatches through each object's own virtual WindowProc, and there is no procedure to hook. So SubclassDlgItem will create this object's window in the item's place, copying its text, style, rectangle, id and font, and then destroy the item's window. The item object itself stays with whoever owns it. I set font_ before calling Create, so OnCreate already sees the font. Create appends to the parent's children_, so I move the new entry to sit just before the item. Dialog navigation and radio groups depend on sibling order. The call returns FALSE if this object already has a window or the parent has no such item. If OnCreate refuses, Create destroys the new window and returns FALSE, and the item is left alone.

For reflection, WM_NOTIFY and WM_DRAWITEM go through a private ReflectToSender before the parent sees them. It reads the sender from NMHDR::hwndFrom or DRAWITEMSTRUCT::hwndItem, and a null lParam means no reflection. It then probably resolves the handle and asks that window's new virtual OnChildNotify. If the child takes the message, the parent's OnNotify is skipped. WM_DRAWITEM returns TRUE only when the child took it. The default OnChildNotify presumably declines, and I still need to check that.

Painting stays deliberately minimal. There is no update region, only an invalid_ flag. Invalidate sets it only when a window exists. Any ValidateRect clears it. GetUpdateRect reports the client rectangle while the flag is set. UpdateWindow sends WM_PAINT only when the window is invalid, and the default WM_PAINT handling validates it. Detach clears the flag too. PrintClient sends WM_PRINTCLIENT with the device context's HDC and ignores a null dc. SetFont with redraw invalidates the window. The header needs forward declarations of CDC and CFont, the source file needs the dc header, and the messages header needs WM_CREATE, WM_DRAWITEM, WM_PRINTCLIENT and DRAWITEMSTRUCT.

Tests should cover these cases:
- An OnCreate that returns -1 makes Create fail and leaves no handle.
- SubclassDlgItem keeps the item's id, text and font, puts the object at the item's position among the siblings, and destroys the item's window.
- It fails on an object that already has a window, and on a missing id.
- A child whose OnChildNotify returns TRUE keeps the parent's OnNotify from running.
- WM_DRAWITEM's result follows whether the child took the message.
- After Invalidate, GetUpdateRect is TRUE until UpdateWindow delivers WM_PAINT.
- Invalidate on an object without a window does nothing.